The connection test for the lab's FTP server currently passes the FTP user name and password to curl as a command-line argument. For as long as each login, upload or delete probe runs, that account appears in the command line of the curl process, where any user of the machine can read it. The account should reach curl without ever appearing in a child process's command line. The connection test should otherwise behave exactly as it does now, with the same checks, timeouts and result texts. Other places in the application that call curl with the same account should be brought into line too.

Today `curlBase` builds the common curl arguments for the FTP checks and ends them with "-u" and `profile.user + ':' + profile.password`. `checkFtpLogin` (the "-l" listing), and `checkFtpUpload` (its "-T" upload and its "-Q DELE" cleanup) all add to that list and call `runProcess` with a default `ProcessOptions{}`. So all three curl children carry the account in their argv. The sending job, the file downloader and `Tool::ftpFileDownLoadAndUnzipWithHost` use the same "-u" pattern, so I am fixing them together.

curl can read its options from a config file, and "-K -" makes it read that config from standard input. `runProcess` already accepts `stdinData`, so I change `curlBase` to end with "-K" "-" in place of "-u", and I feed the account in through stdin. The text of the config, with any quoting of odd characters in the user name or password, belongs in one shared helper, `orbel::curlAccountConfig`. That way every caller writes it the same way. Another option would be a netrc or config file on disk. That would put the password in a temporary file that has to be created with the right permissions and cleaned up, and stdin avoids all of that. Each call site here gets a small `accountOptions(profile)` that fills `stdinData`.

Because `curlBase` now always asks curl to read stdin, every caller has to pass the account options. If one call kept `ProcessOptions{}`, curl would get no credentials, or might wait on input. So I switch all three runs and leave their arguments and error handling as they are. A test should run these paths against a lab simulator, read the children's command lines from /proc while they run, and assert that the password never appears there. It should also check that login, upload and delete still succeed. One case worth covering is a password that contains quotes or backslashes.